The front-end and chain throughput figures over the measured iterations depend on per-iteration histories in the front end and back end that grow with every iteration, and computing the chain cycles rescans all of them. Long runs therefore cost memory and time in proportion to the loop count. The figures should come out the same, with memory and work per iteration that stay bounded.

Today Run takes the measured iterations from..to from tracker.Span(). It checks that to is no further than frontEnd.IterationsBegun(), then asks frontEnd.SlotsBetween and backEnd.ChainCycles for that range. SlotsBetween indexes issuedBefore_, a vector with one entry per iteration begun. ChainCycles walks chainByIteration_ from iteration 0 up to to, taking a running maximum. Both vectors grow with the loop count, and the scan is linear.

Each measurement only needs two snapshots: the issued count and the latest chain result at the start of the span's first and last iteration. My plan is to keep one running value in each unit. The front end records its uop count as each iteration begins, and the back end records chainsLatest_ on an iteration's first fragment. The fragment carries both values to retirement. There the tracker stores them for startIteration_ in a ring buffer sized like its window, plus the anchor and latest starts. Measured() then returns a span with the differences already taken.

I put this in the tracker rather than trimming the vectors, because only the tracker knows which iterations it will measure. Once the tracker supplies the values itself, the IterationsBegun guard is no longer needed.

Several points probably need a check. The max over everything allocated before an iteration's first fragment matches the old prefix max only if fragments are allocated in iteration order. The converged from must still be held within the window's buffer. Warmup iterations never register. A test should check that feThroughput and chainThroughput match the earlier values, and that the fallback still applies when the span is empty.